The `envelope` command can only print one envelope per run, chosen with `--record N`, to a PDF file or a printer. Users who need envelopes for many contacts must run it once per record. It should accept `--all`, `--search CRITERIO CHIAVE` or `--records N[,N...]` and produce the whole series in a single PDF or print job.

Today `envelope` passes its arguments to `parse`, which fills an `Options` for one record and one output target. If `parse` returns an error message, the command goes to `CliIo::usage`. Extending `Options` and `parse` to carry record sets would mix two flows in one function: selecting from the whole archive, by search or by a list, has a different shape from picking a single record. I prefer a separate `CmdEnvelopeSeries` unit with `wanted(args)` and `run(args)`. `envelope` checks `wanted` first and hands the command over, so the single-record path does not change.

The usage string in the `kEnvelope` registry entry needs a second line that documents the three selectors. `wanted` must trigger only on those flags, so that `--record` alone still takes the old path. Tests should cover the following. Each selector produces one output holding several envelopes. A plain `--record` call behaves as before. `--records` with a malformed list, or `--search` missing its key, gives a usage error.